The SVG writer now wraps each block's name in a label in Unicode direction isolates, so that a right-to-left name cannot reorder the size after it. The test helper that reads SVG blocks back has to accept this: labels in that form should still compare equal to the page's label.

Today svgBlocks takes each block's label and only unescapes XML entities before storing it. The writer now emits labels as FSI, then the name, then PDI, then " (size)". Without handling, every SVG label would carry the isolates and stop matching the label the page itself reads back, which has no isolates. So I'll strip them, but only in exactly that shape: the label starts with U+2068 and contains U+2069 followed by " (". Both marks are three bytes in UTF-8, so I drop the first three bytes and the three at the pop. Stripping every isolate in the label would be wrong, because it would hide stray isolates elsewhere, and those should still show up as a difference.

I use rfind for the pop because the size comes last. A name that itself contains PDI followed by " (" still splits at the final one. Labels that don't start with FSI, or have no size, pass through unchanged. A test should pin down that an isolated label with a size equals the bare label, and that a label with an isolate placed anywhere else is left as it stands.